In number label text, the degree types write "+Inf", "Nan" or huge angles as plain numbers instead of showing the overflow indicator, as the integer and date types already do. Separately, dtExp with one significant digit drops its decimal separator ("5E+000"); it should keep it ("5.E+000"). The header comment must describe both rules.

Today NumLabValueText hands dtDeg, dtDegMin and dtDegMinSec straight to DegreeToStr, so nothing ever sets the overflow flag. For non-finite values dfDeg writes the strff text with a degree sign, while the minute and second formats fall back to plain strff with no sign. Angles beyond the fixed form have no whole degrees to split. I will route the degree cases through a small helper that checks InFixedFormRange and calls overflowed otherwise. I also make DegreeToStr consistent for its other callers: in every format but dfNumeric, any angle outside that range is written as dfDeg writes it. In expText I build the mantissa by hand so the separator always stands, while dtFloat's scientific form stays "5E+020".

Tests should give the indicator for NaN, ±Inf, -1e308 and 1e36 in all three degree types. They should give full digits for dtDegMin at 6e35, and "5.E+000", "5,E+001" with a comma for dtExp. Comparing the UTF-16 text directly checks the degree sign exactly.